When adding an operator fails, the operator screen treats any existing row for that name as a duplicate. Sometimes the insert actually succeeded and only the reply was lost with the connection. In that case the screen reports a false "name taken" and the new operator is stranded. That case should be recognised and treated as a success.

Today SaveUsr, after operatorInsert fails, runs operatorExists, which selects Usr for the zbid and name. Any row count above zero counts as taken and shows duplicateName, and anything else shows connectFailed. That cannot tell another client's row apart from our own row whose reply went missing. So I replace operatorExists with a query that returns Pwd and Qx. A pure decision function then takes the row count, whether the last command lost its connection, and the returned Pwd and Qx. A row only counts as ours when the connection was lost, Pwd is empty and Qx equals the word we sent. Comparing contents alone isn't enough, because another client could insert an identical row. That is why the lost-connection flag gates it.

With the old name gone, every caller has to move over, including this quoted-values round-trip test. It now calls insertedRowQuery and still expects "1" after the insert and "0" after the delete. Beyond that, the decision function deserves its own cases. No row gives Failed. A matching row after a lost connection gives Ours. A matching row without a lost connection gives Taken, and so does a row that differs.